The uninstall hint for the end of the copy page is composed by the destination-folder rules module. It belongs with the uninstall item handling, where the item name comes from. It should sit beside it and keep its behaviour: a long name is shortened so the hint's closing text survives.

Today ComposeUninstallHint is declared and defined with the destination-folder rules, next to ProposeDestination. Yet it only fills a format that has one "%s" with the item name, and that name comes from FindUninstallItem and TakeItemName in the INI-parsing header. I am moving the declaration beside TakeItemName and the definition after FindUninstallItem. I am also updating both header comments: the destination header no longer mentions the hint, and the INI header lists "the uninstall item and the hint composed from its name". Callers that included only the destination header probably need the INI header now, and that still needs a look.

The behaviour stays the same. fixed is the format length minus two. The name is copied into a kPathSize buffer, capped at size minus fixed when that is positive and smaller than the buffer, and then FormatText fills out. I am only splitting the cramped ternary into a room variable with an if, which reads better. Tests should pin a name that fits whole, a name cut so the closing text survives, and a size no larger than fixed.